When a window description gives every control an explicit position and size, the window ignores those places and stacks the controls in a form layout. Hand-placed layouts, such as an about box with a name and a version line, should appear exactly where they are described, and the window should be large enough to hold them.

Today buildContainer always creates a QFormLayout on the host and pours the children into it, with buttons gathered into a horizontal row. The x, y, width and height in ControlDesc never reach the widgets' geometry, so a description that lays itself out is rearranged. I want to honour coordinates only when the description clearly means them. If every child has a positive width and height and at least one child has x or y above zero, I take it as placed. Then I create each widget, parent it to the host, set its geometry directly, and set the host's minimum size to reach the right and bottom edges of the united bounds. Sizes alone, with everything at the corner, probably mean hints rather than placement, so those descriptions keep the form layout. Requiring all children to be sized avoids mixing absolute and laid-out widgets in one container. An empty container never counts as placed, and tab children stay excluded as before.

The test builds a plain window with two prompts at distinct places. It checks that each control's geometry equals its description exactly, and that the window widget is at least as wide and tall as the right and bottom edges of the placed controls.